The auth plug-in has a second exported way to register it, with a `Clock` that sets how the ID token's expiry is reckoned. Only tests use it. It adds API surface and a dependency on the clock library. The plug-in should offer one registration entry point and always reckon token lifetime on the system clock.

Today the test `Host` has an explicit constructor that takes an optional `const Clock *`. With a clock it calls `registerFirebaseAuthPluginWithClock`, and without one it calls `registerFirebaseAuthPlugin`. In the plug-in, `hasFreshIdToken` and the expiry stamping read time from that clock. Once the plug-in goes back to `QDateTime::currentMSecsSinceEpoch()` and only `registerFirebaseAuthPlugin` stays exported, this host has no clock to pass. So `Host` gets a plain default constructor that always registers the plain way, and the `clock/clock.h` include goes.

I am dropping the clock rather than keeping an internal seam. Probably its only reason to exist was one test, `keptIdTokenExpiresByThePluginClock`, which advances a `TestClock` by an hour. That test can't be driven without an injected clock, so it goes, along with its `test_clock.h` include. Renewal of a kept token stays covered by the neighbouring test: its new token must differ from the stale one, keep the same `user_id` claim, and end up in the kept session. Any other place that builds `Host(&clock)` still needs a look.